Every test that checks a refusal warning repeats the same four assertions: the message count, the text, the "WARNING" title and the exclamation icon. Some tests leave out the icon check. These checks should be a single consistent comparison, and a failure should print the whole message list in a readable form.

In the click test for the stopped clock, I currently assert that controls_.messages has size 1 and then check the text, title and icon of element zero one at a time. Other tests copy this block. The open-file test and the no-data-file stats test skip the icon check, so a refusal shown with the wrong icon would go unnoticed there. I want a test helper that builds the expected vector: one ShownMessage with the given text, MsgIcon::kExclamation and the warning title. Each test then compares the whole vector with EXPECT_EQ.

For that, ShownMessage needs a defaulted operator== and an operator<< so gtest can print a mismatch as something like "[WARNING, exclamation] text". A whole-vector comparison also catches extra messages, which the size assert already did. The stopped-clock click test should go on checking the flag reset and that X_1 and RecordNumber stay unchanged after the warning.